Timer-paced send cycles in the program's dialogs run straight off the cycle and skip the shared pacer that reply-paced runs and the command-line tool use. Every dialog run should go through that pacer, with the dialog's own periodic timer still setting the period. When the switcher stops answering, it should be the connection monitor's "No Connect" that ends the run, not a second reply timeout.

Today CCycleTimer builds a CCyclePacer only when the link is reply-paced. Otherwise it ticks the CSendCycle directly from a repeating QTimer, so the dialogs keep their own copy of the stepping logic. Running the dialog through the pacer with kTimer would not fit. The pacer would then keep the period a second time against the QTimer, and its AfterTick would record each line with a no-reply deadline, ending the run with kNoReply. In the dialogs that job belongs to the connection monitor. So I'm adding a pace where every Poll is a step and the caller's timer keeps time. Under it, AfterTick returns before recording anything to await, and MsUntilDue is always 0 until the cycle ends. I'll expose Pace() so ReplyPaced() can mean kReplies rather than "has a pacer". PollPacer then skips re-arming the single-shot timer when not reply-paced.

The test should pin a few things down. Each Poll steps, including a refused item that sends nothing. Polls far past the reply time still step rather than giving kNoReply. The run finishes with kDone. Finally, a NoteNoConnect makes the next Poll return kStopped with RunEnd::kNoConnect.